The simulator test suite has grown into many small tests that each build a fresh simulator for one or two checks. It is slow to read and repeats setup. Fold the closely related controller checks together without losing coverage. Also pin down the radio channel table and the hex encode/decode helpers directly: other tests rely on them, but nothing checks them on their own.

The controller tests split register exchanges, reply latency with instant mode, and state tracking into separate cases. Each creates its own Simulator. The state test is short and only needs a controller, so I fold it into the latency test under a clearer combined name. The catch is that the latency part ends with the simulator in instant mode, while the state checks always ran on a fresh simulator, which is probably not instant. I call setInstant(false) before the state assertions so they still see the behaviour they were written for. I avoid constructing a second Simulator, because that would undo the point of merging.

In the register test I add direct checks of Wire::channelCode and Wire::channelIndex. Index 0 maps to 0x00, 7 to 0x46 and 31 to 0x76. The reverse lookup gives 7 for 0x46 and 32 for an unknown code like 0x01. An out-of-range index of 32 must throw. I also test Wire::toHex on a request and Wire::fromHex against Wire::request, so spaced and unspaced hex both parse. The test should fix these exact values, since other tests build their expectations on the helpers. The same consolidation runs through the stream, PTY and filter tests, and those files are being trimmed in step with this one.